The file-stream branch owns its video scaler as a raw pointer and frees it by hand in the destructor. Its resampler factory also hands back an unowned pointer. The handle header pulls in the whole decoding library. Ownership should be automatic and leak-free, and files that only hold handles should not need the library's headers.

Right now m_scaler is a raw SwsContext* that the destructor releases with sws_freeContext. makeResampler returns a bare SwrContext*, and configureResampler only wraps it in m_resampler at the end, so ownership is implicit on every early return. AvHandles.h includes the avcodec, avformat, swresample and swscale headers, and md5Context keeps its own private deleter for AVMD5. I want one owning pattern throughout: m_scaler becomes AvPtr<SwsContext> and makeResampler returns AvPtr<SwrContext>. Then the second attempt with ownMatrix and the final move into m_resampler can't drop a context.

The subtle part is sws_getCachedContext. It frees the context it is given whenever it returns a different one. So I must release() the old pointer into the call and reset() with the result. Calling get() would free it twice.

The header now forward-declares the structs and defines the deleters out of line, so this header needs channel_layout.h and rational.h directly. The .cpp now includes swresample and swscale itself. Tests should check that changing frame sizes still scales without leaks, that a failed scaler leads to fail(), and that the resampler fallback still works.